Copying a file between the two servers in dual mode is unchecked today. Selecting a folder hands it to the servers as a file and may leave an empty file of that name behind. Copying a file onto itself, meaning the same server reached under another name and the same path, empties it. An existing target is silently replaced. The copy should refuse folders and self-copies with a clear log warning. With "Confirm before overwriting files" on, it should ask before replacing an existing target.

Right now `CmdToFTP_Click` checks only that the source is 0 or 1, both slots exist, nothing else runs, and both sessions are active and idle. It then takes the selection and starts the transfer. It never checks whether the item is a folder, whether the target path is the source file, or whether the target already exists. I'll move the readiness checks into a private `mayStart(source, target)` so they read once. Then I'll reject `item.IsFolder` with a warning built from `kOnlyFilesText`. For self-copies I'll compare where each path actually lives. Comparing typed hosts would miss "localhost" against 127.0.0.1. So I build a location from the engine's reached address and port, falling back to the server URL and port when nothing was reached, plus the user and the joined path. The comparison uses `IsSameServerLocation`, and a match logs `kSameFileText`.

Overwrite confirmation needs the batch's `OverwriteQuestions`. So the constructor takes it by reference, and `BatchRunner` passes its `m_questions`. It probably also needs a new `ConfirmCopyOverwrite` that declines while a question is already open. Tests should pin down that each copy button copies from its own server. They should also check that a self-copy through differently named hosts and a folder copy send no transfer commands.